Collider resolution walks every registered collider for every collider that resolves, so a frame with many colliders spends most of its time on pairs that are nowhere near each other. This gets worse as worlds fill up. We want a caller to be able to collect the colliders near a region once and then resolve against only those, over several steps or sub-steps. The push-out, the collision mask and the result bits must come out exactly as a full walk would give them. Whenever the collected set can no longer be trusted, resolution must quietly fall back to the full walk.

Today `CCollider::Resolve` resets `pushOut` and `g_colliderMask`, walks the whole `g_colliders` list and runs the pair test on each entry. That test checks the group bits, then a cheap squared-distance filter with a loose float margin, then the exact overlap check with `std::sqrt`. After the loop it goes on to the mesh part. Every call pays for every registered collider, even though only a few can ever touch.

My plan is a neighbour set that is gathered once. It holds the owner, a centre, a reach, and a snapshot of the colliders that could touch any sphere lying inside that region. A new `Resolve` overload takes this set and uses it only when it still applies. That means the same owner, the collider still registered, the list unchanged since the gather, and the owner's sphere fully inside the region, so that the distance from the centre to the owner plus the owner's radius is at most the reach. If any of these fails, it calls the plain `Resolve`. The inside-the-region check is what makes the set complete. By the triangle inequality, any collider touching the probe lies within reach plus its own radius of the centre. So gathering by that bound misses nothing.

To detect list changes I want a generation counter that `Register` and `Unregister` bump. Comparing counts or head pointers would miss a remove followed by an append. The counter only tracks membership, though. It does not track where other colliders move, or changes to their radius or group bits. Callers need to gather after the others have settled, and I still need to look at the call sites I intend to switch over.

For results to match exactly, three things matter. First, the pair test itself must be shared. I will lift it into a helper that both paths call, and split the mesh tail into `ResolveMeshes`, so the two paths cannot drift apart. Second, the gathered list keeps `g_colliders` order. Colliders that were skipped would have added nothing anyway, so the float sums in `pushOut` build up in the same order and come out bit-identical. Third, the gather runs in double, while the pair test runs in single precision, so a pair sitting on the boundary must not be dropped by the gather when float rounding would accept it. I add a margin of one unit plus a relative 1e-4 of the limit. That is generous next to float error at any distance a world holds, and keeping a few extra candidates costs nothing in correctness.

Edge cases. A NaN position makes the double distance NaN, so the `<=` comparison fails and the collider is dropped. The pair test drops it too, because a NaN overlap fails `overlap >= 0`, so both paths agree. Colliders at the same point still push nothing, because the zero-distance guard lives in the shared helper. The owner is left out of the gather, just as the pair test skips `self`. An unregistered owner goes to the plain `Resolve`, which walks nothing, as it does today.

The header needs the neighbour type with `Gather`, `Covers` and `List`, plus the new `Resolve` overload and `ResolveMeshes`. Tests should compare `pushOut`, `g_colliderMask` and the return value between the two paths for random layouts, including pairs right at the touching distance and at large coordinates. They should also check that the set is rejected after a `Register` or `Unregister`, when the owner moves outside the region, and when a different collider uses it. NaN and coincident positions should behave the same on both paths.